The test machine used to exercise the machine contract does not look like what it claims to be. Its height parameter only lifts a flat square into the air, so nothing in the drawn picture stands on the ground or is as tall as that height, and the comment describing it as "a crate on a seat" is misleading. The student machine should draw a solid body standing on the ground whose height follows the height parameter, with the load point on its top. The rolled-driver camera mistake should also read more plainly.

Right now `Student::draw` translates to (params[0], params[3], params[1]), rotates by params[2] about y, and emits a single GL_QUADS square in the y = 0 plane spanning -1 to 1. The height therefore only raises a sheet of zero thickness. The load point and the driver camera, which sits at params[3] + 1 looking toward params[3], both assume a top surface at that height, but nothing occupies the space below it. A test that looks at the picture, such as one checking the side view or an occlusion, sees a floating square and not the body the contract is meant to describe.

I want to keep the translation on the ground, using only x and z with 0 for y, and draw a cube from the shared primitives instead of hand-written vertices. That means including "draw/Primitives.h". I call `drawCube(0, params[3] / 2, 0, params[3])`, which probably centres a cube of edge params[3] at half its height, so its base rests on the ground and its top is at params[3]. I still need to check that signature. A side effect is that the footprint grows with the height. For this test that is acceptable and simpler than adding a separate scaled box. The forgotten-pop mistake still skips `glPopMatrix`, and nothing about it changes.

In `setDriverView`, the up vector is currently built as a three-element array with two ternaries on `rolledDriver`. I fold that into a single `upZ` value and pass (0, 1 - upZ, upZ). This gives the same (0, 0, 1) when the driver is rolled and (0, 1, 0) otherwise. I add a comment explaining that this up vector, square to a view along +x, turns the picture on its side. The class comment should now describe a cube of adjustable height. Tests should confirm that the top of the drawn body matches the load point height and that the rolled driver view still registers as rolled.